Freeing many small allocations, such as the roughly one megabyte of 1000-byte pieces a frame creates and releases, should not make the heap shrink its break and return memory. It should keep that memory so the next frame doesn't fault the pages in again. Nothing guards this behaviour today.

The freed-memory tests already cover large blocks leaving the process when freed, even after a bigger one, and they check that memory still in use is untouched. None of them covers the opposite case: a burst of small frees that the heap ought to keep. If the trim threshold ends up too low, or if the settings that push large blocks out of the heap also make it give back the top of the break, each frame would shrink the heap and then fault the same pages back in. I want a test that pins down the intended behaviour.

The test allocates 2048 pieces of 1000 bytes each and touches one byte of each so it is really backed. It records sbrk(0), frees everything, and expects the break to be unchanged. It calls KeepLargeBlocksOutOfTheHeap first so it runs with large blocks kept out of the heap. It skips when kOwnAllocator is set, because the sanitizer's allocator does not use the break this way. Comparing the break pointer is more exact than measuring resident size, since it checks that nothing was trimmed.